Building a large demo database is slow. The schema is created with every secondary index already in place, so each row of the bulk load updates those indexes one at a time. I want the demo builder to be able to create the tables first, load the data, and only then build the indexes in one pass over the filled tables. Normal schema installation must keep creating the indexes exactly as it does now.

At present `installSchemaObjects` runs the whole table script through `runScript`. That helper splits the script with `splitScript` and executes each translated statement, so the `create index` statements run right after their tables. On PostgreSQL it first sets up compat and the schemas. After the tables it runs the session tables, views, role and error patterns. For a bulk demo load, that means every insert maintains all the indexes. Building each index once after the data is in is cheaper.

I'll give `runScript` a selector so it can run all statements, everything except index creation, or only index creation. A statement counts as an index when it starts with "create index". That is a plain prefix test and it is case-sensitive, so I should check that the table script writes its indexes in exactly that lowercase form. A unique index would probably be written "create unique index" and would not match, so it stays with its table, which is what I want: that index is more like a constraint. `installSchemaObjects` gets a `bool indexes` defaulting to true, so current callers are unchanged. `createSchemaIndexes` reruns the same table script with only its index statements. I filter inside `runScript` rather than keep a second script, so the index definitions live in one place. Only `kSchemaTables` is filtered; the session tables and views always run whole.

The header needs the new parameter and declaration, and the demo builder calls install without indexes, fills the data, then creates the indexes. A test should check that install with false and then `createSchemaIndexes` leaves the same set of indexes as a default install, on both engines.